When an invoice posting fails and is rolled back, the invoice manager's list can still show records that were never saved, and the record count in the status bar can be wrong. After a failed post, the list and the count should match what is actually on file.

WriteInvoicePosting hands its steps to PostAsOneUnit. The steps may redraw the browser partway through, so the list and the "Records:" status count reflect records added during the unit. If a step raises, PostAsOneUnit rolls the unit back, restores CurrentCompany and raises the error. Nothing redraws the view, so it keeps showing postings that are no longer on file. I'll give PostAsOneUnit an optional second callback. It runs after the rollback and before RaiseWithReason. Because it defaults to empty, other callers are unaffected. I prefer this to catching the error in each caller, because only PostAsOneUnit knows when the rollback has finished.

In this file, a small helper redraws the browser when there is one and then reuses ShowRecordCount. The posting passes it as the callback. The deletion and change writers, and the PO equivalents, need the same hookup. A test should make a step fail after a record is added, then check that the browser redraws and the count matches the file before the error is seen.